The end-to-end tests can only run tovan-host with an argument list fixed at the call site, and only with pipes as its output. We want tests that build their arguments at runtime and tests that check how tovan-host behaves when it writes to a real terminal.

Today runHost takes a std::initializer_list<std::string>, so each call has to spell out its arguments as a braced list. Tests can't assemble arguments in a loop or pass a list built elsewhere. I'm changing the parameter to const std::vector<std::string>&. Existing braced calls should still compile against the vector, though I still need to check every call site. The header needs <vector> included.

For terminal behaviour, output that goes through pipes never looks interactive. I'll add runInTerminal, which runs the host under script(1) on a pseudo-terminal. The pty merges stdout and stderr, so out holds both streams. err is probably empty there, and tests shouldn't rely on it. Both functions build a shell command, so I'll expose the single-quoting helper as shellQuoted. Its implementation has to handle embedded single quotes. Tests should pin down quoting of awkward arguments and that terminal output reaches out.